The fuzz target for shown text checks that Text::Sichtbar yields valid UTF-8 without control characters. It never checks that the fast "already visible?" test agrees with the escaping, or that escaped output needs no second pass. A disagreement could let unescaped text through or escape text twice. The fuzzer should catch either.

Right now the fuzzer feeds an input p to Text::Sichtbar. It asserts that the result gezeigt is valid UTF-8. It then walks every byte and requires each one to be at least 0x20 and not 0x7F. Text::IstSchonSichtbar is a separate shortcut, probably used by callers to skip the escaping. Nothing ties it to Sichtbar, so the two could drift apart without any test noticing.

I want two properties. First, IstSchonSichtbar(p) must be true exactly when Sichtbar leaves p unchanged, which I check by comparing gezeigt with p. Second, IstSchonSichtbar(gezeigt) must hold, so the output never needs escaping again. Together these give idempotence without calling Sichtbar twice. Comparing against gezeigt == p is stronger than a check in one direction only. It catches a quick check that is too strict as well as one that is too lax. It also covers invalid UTF-8 and stray control bytes, which the fuzzer already produces.